Clicking a column header in a trade list or a news list does not give a sensible order today. Row sorting is built around share rows, and items of other families, such as trades and news entries, need their own rules. Trades should sort by value, with the larger value first and the later trade first on a tie. They should also sort by direction, with sells after buys, and by time, latest first. Quote rows go after real trades. News should sort by date and time, latest first, and by company name regardless of case, with entries that have no company last. A column that cannot be sorted, such as trade flags, should report that nothing was sorted.

The sort tests so far build lists of shares and check the order of their rows. A trade list or news list holds cursors into a different kind of record: trades and news entries stored back to back in one array, one fixed size each. What a column means for those records depends on the list's family and its column layout, and the key has to be read out of the item record rather than a share record. I need trades and news to sort by the cell the user actually sees. The tests then have to pin down the order for each column they cover.

For trades I want three keys. Value is probably price times volume; in my fixture that gives 1000 for the third trade and 500 for both the first and fourth. The later of those two should come first, so ties fall back to time, newest first. Direction puts sells after buys. Time alone is simply latest first. A quote, meaning class 0 in the fixture, must land after all real trades when sorting by value or direction. It has no meaningful value or side. Under the time column it takes its normal place by time. The flags column has no natural order, so asking to sort by it should return 0. I will check that by calling SortRows with -1 and expecting 0.

For news, the date and time column orders by the pair together. An entry from the next day beats a later time on an earlier day. The company column resolves the first company code to a share name and compares without case, so "alpha" comes before "Zeta". An entry whose company code is 0 goes last. That lookup means the test must load shares with those codes, and I use the existing LoadShares and Priced helpers for it.

I could fake item orders with ad hoc comparators inside the test. That would check nothing about the real sort path. So I drive SortRows through a real ShareList. I point its family and columnLayout at a one-column layout built with AppendColumnDef and ColumnOf, and add a terminator byte. The entries are filled with RecordCursor values into a contiguous byte buffer. I can then recover each row's item index from the pointer difference divided by the item size. This mirrors how the stores keep the items, so the pointer arithmetic in Order is valid.

Some edge cases matter. The value tie between the first and fourth trade checks the time fallback. For direction, my fixture has two buys, so I assert only that the sell is third and the quote last. That avoids relying on how the two buys order among themselves. Reusing one list and swapping columnLayout between sorts also checks that each sort gets the right order from whatever order the last one left. The exact meaning of SortRows's middle argument is still unclear to me, so I pass 1 as the existing tests do.

The test file needs the headers that define the trade and news layouts and column kinds. CellValue.h probably provides TradeLayout, NewsEntryLayout, kColumnTrade and kColumnNews, but that still needs a look. It also needs the store helpers StoreU32, StoreF32 and StoreU16. These fixtures live in their own anonymous namespace with an ItemSort fixture derived from RowSort, so they do not disturb the random-row tests.